When preparation fails because of an image ("path: reason"), the station window loops over every job to find which rows to mark. Meanwhile the lines table works out each row's image path twice, in slightly different ways. Rows should be marked consistently, with one rule for a row's image.

Today StationLinesTable::jobs takes a row's own image, or else imageForAll trimmed, and makes it absolute only when it builds each FlashJob. markImage repeats that resolution with its own cleanPath and absoluteFilePath calls. Only the row's own text goes through fromNativeSeparators, so a backslashed imageForAll is handled a little differently. StationWindow::start walks setup.jobs and calls markImage once per matching job, so one image shared by several IDs is marked several times. I'll add a private imageOf(row, imageForAll) that returns the cleaned absolute path, or an empty string when there is no image. Both jobs and markImage will use it. markImage then takes just imageForAll and the problem, and marks every row whose path followed by ':' starts the problem text. The window calls it once.

Rows without an image must stay unmarked. Otherwise an empty path would resolve to the current folder and could match.

Tests should check three things: a row falling back to imageForAll is marked, a row with a different image is not, and jobs still carry absolute image paths.